When a table is opened at startup, the open can take in rows the table did not account for, and the operator is told how many rows were taken in. For a table whose index builder purges records, that count includes rows the purge then drops, such as deleted ones or ones the purge condition matches. The operator is told of records the table does not keep. The startup check should report each take-in with the number of records the table actually keeps. Separately, a take-in that brings in no rows should not count as the table having grown.

Today `ensure_tables_open` walks `db::database_tables()` and calls `::tables::table_condition` on each file. Any rows that open takes in are reported with the raw count, without regard for the index builder's purge. The index-build path has the same gap, and there I hold the take-ins with `base::TakeInsHeld` around the exclusive `use` and report them through a shared `tell_take_ins(taken, purge)`. That helper steps through records `first` to `first + rows - 1`, subtracts each one that is deleted or matched by `purge`, and leaves the area at its top. I want the startup check to give the same numbers, so I hold the take-ins around `table_condition` in the same way and report them afterwards.

Counting needs an open table, and the check's open is already gone by then. So in a small helper I reopen the file read-only and shared in a new area, count there, then close it. A `KeepSelection` guard should keep the caller's selected area. When the table's indexes have no purge, the raw count is already right and I don't open it. If the reopen fails (the table is damaged or locked), I fall back to the raw count rather than dropping the notice. I report before deciding about the failure box, so take-ins are reported even for a table that is then refused or found locked. I still need to check that calling `close_area` on the paths that opened nothing closes nothing it shouldn't.

In `KASA_NTX1` the `grew` lambda treats any take-in on a table's base name as growth, which forces its indexes to be rebuilt. A take-in of zero rows adds no records, so I make it count only when `t.rows > 0`.

Tests should cover these cases:
- A table whose index builder purges, with some taken-in rows deleted or matching the purge: the box shows only the rows kept.
- A table without a purge: the box shows the full count.
- A zero-row take-in: `KASA_NTX1` does not rebuild because of it.